When the amplifier's first evidence that it echoes offsets comes from a refused block, flashImage acts on that knowledge: a later reply that names another block is skipped. But the session's offsetsEchoed still reads false, so it contradicts what the session actually did. The flag should be true whenever the session learnt that the amplifier echoes offsets, including when it learnt this from a refusal. The session's reported results need to match its behaviour.

In writeBlock, the reply filter passes every reply to `learning.observe`. Once `learning.echoes()` is true, it compares the echoed offset of each reply longer than `retWriteFlashResultOffset` with the block just sent and skips a reply that names a different block. So a refusal that names block 1 is enough for the filter to drop block 0's stale reply to the resend. `offsetsEchoed` is probably only set on a later path, perhaps after a successful write, so a session whose echo knowledge came only from a refusal ends with the flag false.

The simplest fix is to set `offsetsEchoed` inside the filter, right after `observe`, and OR it with `learning.echoes()` so it never goes back to false. The filter is the one place every reply passes through, so recording it there cannot miss a path. I also want to reword the member's comment to say the flag means the amplifier "was known" to echo, which is what it now records.

For the test, I'll add a case to the stale-reply table: block 1 is refused, and its resend is answered by block 0's reply. The table needs a per-case queue of write results, handed to `f.boot.writeResults`, so the first write of block 1 fails and the next succeeds. That needs `<deque>`. The case should pin down the blocks sent, 0, 1, 1, and that `offsetsEchoed` ends true. The "of four" case I'll rename to "four blocks" and fold onto one line.